The rank command today scores every number only by its best word spelling. Someone hunting for a memorable number, such as 1-800-555-5555 or one ending in 0000, cannot find it unless some word happens to fit. I want rank to be able to score numbers by the patterns of their digits: repeated digits, repeated blocks, runs up or down, mirrors, few distinct digits and round endings. It should also be able to take the better of the words and the digits on one scale. I also want an optional explanation column that says why each number scored as it did. The output must still be the same for any number of threads.

Right now Run either calls RankRange or RankPattern, or feeds standard input into a TopNumbers collector. It prints NUMBER, the spelling converted from Windows-1250 to UTF-8, and the score, separated by tabs. The options carry a RankRequest, top and jobs, and nothing about how to score. The ranking layer now has a RankScore enum (words, digits, both). It has a DigitScore on the word score's scale, and RankedNumber now carries byDigits and the DigitPatterns that produced the score. TopNumbers also takes a scoring mode, and RankSequence threads it through. So the command side only has to choose the mode, pass it down, and present the result.

For parsing, I read --score into the request text's scoring field and let ReadRankRequest copy it over, rather than keeping it in RankOptions. That way the request stays the single description of what gets ranked, and other readers of requests share it. ReadRankScore and kRankScoreNames live with the request code. On a bad name I throw a UsageError that quotes the value and lists the choices from that same table, joined with commas and a final "or". Then the message cannot drift from what is actually accepted. --explain is a plain flag stored in RankOptions, since it only affects printing. RankRange and RankPattern get nullptr for the cancel argument ahead of the scoring, and the stdin collector is built with the scoring mode too.

The explanation is built from data the record already holds instead of re-scoring. For a digit-scored number, each DigitPattern becomes a short phrase. A same-digit pattern becomes a count and a digit name from a small table (indexed by detail % 10 to stay in bounds). A repeated block gives "repeat", and both run directions give "run", each followed by the covered digits from number.substr(start, length). A mirror gives "mirror", few digits gives "only N digits", and a round ending gives "ends". Phrases are joined by commas, and an empty list says "no pattern". For a word-scored number, I split the spelling on '-'. Groups that start with a letter are words, and the rest are kept digits. I report the words (converted to UTF-8) and how many of the number's digits they cover. If there are no words, it says "no words". Splitting the spelling is a heuristic: it relies on digits being kept as their own hyphen-separated groups. Digit-scored spellings like "1800-5555555" never reach that branch because byDigits is set.

One edge case: counting group.size() as covered digits assumes one byte per letter, which holds while the spelling is still in Windows-1250. That is why I convert only after measuring. The loop also has to cope with empty groups, from doubled or trailing hyphens, by skipping them.

The help text needs to describe the new modes. With --score digits, scoring starts after the fixed code (the 1 and the toll-free or area code) and the spelling is the digits with that code set apart. --score both means the better of the two on one scale. It also needs the WHY column and an example line. The header comment changes to match, and <iterator> is needed for std::size.

Tests should pin down a few things. --score rejects an unknown value with the listed choices. Digits mode ranks something like 18005555555 high and prints "1800-5555555" with a reason like "7 fives". Both mode gives ties to the spelling. Explain output for a word-scored number lists its words and covered count. Output is identical across --jobs values in every mode, and the column count is unchanged without --explain.